The CreateFileA call in OpenLogWriter runs past the project's line-length limit, so the formatter flags it. Rewrap the call to fit the configured column width. The log writer's behaviour must stay exactly the same, and the change should keep format checks clean.

OpenLogWriter returns kNoFile when the path is null or empty. Otherwise it opens the file with CreateFileA for GENERIC_WRITE, sharing with FILE_SHARE_READ, and uses CREATE_ALWAYS when truncate is set and OPEN_ALWAYS when it is not. An INVALID_HANDLE_VALUE result maps back to kNoFile. The issue is layout only: the first line of the call runs too long, because it holds the path, access mask, share mode, security pointer and the truncate ternary all together.

I could break after each argument. That reads poorly next to the rest of the file, which probably follows the formatter's fill-as-much-as-fits style. So I move the ternary to the continuation line and keep the continuation aligned under the opening parenthesis. No argument, its order, or the return mapping changes. No test can tell the two versions apart. Running the formatter check over the file should come back clean, and other call sites with the same pattern may deserve a look.